The list tests and the editor tests assume that prices are written and read with a point. They break when the suite runs under a user locale whose decimal mark is a comma, such as German. The German-locale test also brings its own helper for switching locales, which does not help the other tests and cannot be reused. Every test should run the same whatever the developer's locale is. A comma-locale test should still be able to ask for German, and should skip when that locale cannot be built.

In the list tests, the window reads the user's decimal mark from the environment. The `List` fixture builds an `Explorer` and compares shown prices against point-formatted text, so under a comma locale the comparisons fail. The only locale control in the file is an anonymous `GermanLocale` class. It runs localedef into a temp folder, saves `LOCPATH` and `LC_ALL` and sets them, checks `userDecimalMark() == ","`, and puts the saved values back in its destructor. Only the German test uses it. Every other test inherits whatever locale the shell has.

I want one shared, reusable guard: `fixture::UserLocale`, taking a locale name, with `available()` and a `fixture::pointLocale` constant. The list fixture and the editor fixtures can hold it as a member. In `List` it has to be declared before `window`. Members are built in declaration order, so the locale must be in force before `Explorer` reads the decimal mark, and it is then restored after the window is gone. The German test becomes `fixture::UserLocale german("de_DE.UTF-8")` and keeps its skip when the locale is unavailable.

The editor tests are plain `TEST(editor, …)`, so they need a small `editor` fixture class holding the point locale, and `TEST_F` in place of `TEST`. `EditorRefusal` gets the same member. The price-formatting helper elsewhere can also use a shared `fixture::priceText` instead of its own loop; I still need to check that its `%f` handling of precision 0 matches. A nested guard has to restore the outer one's settings, so save-and-restore has to stack properly. The tests should pin down that point-based expectations pass under a comma shell locale, and that the German case still shows commas.